French messages should put the typographic space before « : » and inside « » guillemets, not an ordinary space, so that a colon or closing guillemet never lands alone at the start of a line. The test suite's own skip and log messages should follow the same rule, and any test that looks for an application message must match the exact spacing that message uses.

In `initTestCase` the two `QSKIP` messages and, in `deuxInstances`, the `qInfo` line about bytes arriving after the unblocking all write French with a plain space before the colon. That plain space is a legal break point, so in a narrow terminal or a wrapped log the colon can end up alone on the next line. Nothing in this file compares these strings. They are only printed, so here the fix is about consistent typography rather than a failing check.

I plan to replace only that space character with the non-breaking one the project probably settles on for French (most likely the narrow no-break space) and leave the wording as it is. The same swap has already been made in the other test files wherever a `QStringLiteral` or a data row holds « … » or « : ». Those tests use `contains` and `startsWith` against real application messages, so they pass only if the character matches byte for byte what the application now emits. Because the new character looks exactly like the old one, I have to check the code points rather than the text on screen. The application's translations and message sources still need a look to confirm which character they use.